Call-site lookup cannot find a call whose generic argument list breaks across two lines, such as `gold::relocate<32, false, Target,` followed by `Classify>(symtab,` on the next line. It should find such a call's column, while the same split forms that are not calls, such as comparisons or declarations, are still rejected.

Today `opens_call` sees only the current line. When the text after the name starts with `<`, `generic_list_length` scans for the matching `>`. If it reaches the end of the line first, it returns nothing, so the occurrence never counts as a call, and `find_call_line` misses the call. I want `generic_list_length` to report whether it failed only because it ran out of text, as opposed to meeting a byte a list cannot hold or passing `kMaxGenericBytes` or the depth bound. Only in that case does `opens_call` join the rest of the line, a space and the start of the next line (capped at `kMaxGenericBytes`) and scan again. Scanning the whole region across many lines would be more invasive. One extra line covers the common wrap and keeps the existing bounds in force.

The next line has to be passed through `find_column`, `find_call_column` and `find_call_form_column`. It gets an empty default, so other callers keep the one-line behaviour. `find_call_line` passes line n+1 while n is below `last`. The test should pin down five things. A wrapped call is found at column 8. A wrapped list followed by ` x;` is not a call. An empty next line gives nothing. A `(false)` inside the first line's list still fails. A spaced comparison split over two lines stays a comparison.